The simulated J-Link cannot stand in for a live memory watch. Its RAM only changes through RTT, so a watch that polls variables while the core runs sees nothing move. There is also no ReadMemEx, so the call the watch prefers either is missing or behaves differently from a real probe. I want the simulator's firmware to keep variables in RAM that change over time, but only while the core runs. Halt, go and reset must take effect at the right moment. Live reads should carry a configurable cost per call, so the watch can be tested against the simulator and not only against real hardware.

At present `Wereld::lees` always calls `laadFlash()` and then `rtt()`, so before every read the RAM holds what the simulated firmware has written through RTT. Nothing else in RAM changes. `gestopt` is a plain field that the exported `JLINKARM_Halt`, `JLINKARM_Go` and `JLINKARM_Reset` set directly. `firmwareStart` creates only the RTT target, and `sluit` and the device command reset only that. A watch that polls while the core runs therefore has nothing to observe.

I plan a `Variabelen` object, built from `cfg.variabelen` in `firmwareStart` next to the RTT target and reset in the same two places. A new `firmwareBij` brings both RTT and the variables up to now. The variables get the current time, whether the core runs, the RAM and `ramStart`. Because they evolve only while running, a halt or go must first account for the interval that just ended under the old state. If `gestopt` were flipped directly, the whole interval would be credited to the new state. So every change goes through `zetGestopt`, which calls `firmwareBij` before it sets the flag. The three exports need to use it.

A live watch polls often. Reloading the flash files on every read is wasteful when the range lies wholly in RAM, so `laadFlash` should run only when the range falls outside RAM. The offset `adres - ramStart` is unsigned, so an address below RAM wraps to a large value and still counts as outside. Comparing `aantal` against the room left in RAM avoids overflowing the end. `leesLive` waits `cfg.leesMemUs` per call and then reads, answering the byte count or -1. A new `JLINKARM_ReadMemEx` export uses it.

Tests should pin down four things. Variables advance while running and freeze while halted, including across a halt in the middle of an interval. Variables are reset on close and when the device changes. A read spanning RAM and flash still sees the flash files. ReadMemEx returns the count or -1 as described.